The image package class declares far more than the package itself. Next to the model, ZIP input and output, and the config.yaml loader, it also carries directory import, merging and comparing a second package, and printing a summary. Every user of the class sees all of these. I want those operations to stand on their own and take a package, so the class stays focused on its core job. The `importFiles`, `combineZip`, `compareZip` and `printInfo` behaviour, messages and result codes must not change, because the image command's exit status depends on them.

Today `ImagePackage` declares `importFiles` and `addFilesFromDirectory` (import of config.yaml and factory.json first, then every file by base name), `combineZip` and `compareZip` for a second package, and `printInfo`. The header groups them under comments pointing at package_import.cpp, package_zip.cpp and image_package.cpp. The result constants `kPackagePartitionDiffers` (-6) and `kPackageNothingShared` (-7) live beside the shared ones, although only the second-package operations return them. The class and its header grow with every workflow built on it, and tests that only need import still pull in the whole interface.

I will turn these into free functions that take the package, and give each group its own header: package_import.h, package_summary.h and second_package.h. The two second-package constants move to second_package.h with their values unchanged. I am not adding friend declarations, and I am not keeping members that just forward. The point is to shrink the class, so the functions must work through the public surface: `addFile`, `getMembers`, the ZIP loader and the YAML loader. I still need to check that no private state is required. `addFilesFromDirectory` probably becomes an internal helper of the import code. The calls take a braced argument, so these functions probably accept an options-style parameter. `kPackageNotLoaded` stays in image_package.h because the load path also returns it. The comment about exit status has to say that the command passes on `kPackageNotLoaded` and the codes from second_package.h.

Every caller changes with this. The app's command code needs the new includes and uses `printInfo(package)`, `importFiles(package, …)`, `combineZip` and `compareZip`. The test fixtures and the config-loader tests switch to the free `importFiles`. Tests should pin down that import still fails on a partition smaller than its binary and prints the same message, and that the example package still parses. They should also confirm that combine still yields `kPackageNothingShared` and compare still yields `kPackagePartitionDiffers`, so the command's exit codes stay the same.